When a surveyed point in the drawing is moved or edited as an entity, its labels stay behind. A point entity marked "TOP" names, in its extended data, the window texts that show its number, altitude and codes (keys MAT, ALT, C1, C2, C3, holding entity IDs). Today those texts do not move when the point's coordinates change, and they do not take the point's locked state. The labels should follow the point and share its lock, so the drawing stays readable after edits. A point without the mark, or a text that is not one of its labels, must stay untouched.

The store already hooks into its document's engine events. It paints points on repaint, reports the point under the mouse, snaps to points and opens the point dialog on a double click. Nothing listens for a change to an entity's properties. So when a "TOP" point entity moves, the window texts that label it keep their old position. The link exists only as entity IDs in the point's XDATA, and no code reads it back.

I will add one more handler beside the others, registered on LC_EVENT_ENTPROP with the same owner. It reads the XDATA through cXData. It acts only when several things hold: the store's document is the current one, the entity belongs to that document's drawing, its type is LC_ENT_POINT, and it carries the "TOP" key. For each of MAT, ALT, C1, C2, C3 it looks up the ID in the drawing and copies the point's X, Y and locked flag onto the text. I could have moved the labels from each command that edits points, but this event catches every kind of change, including direct property writes. I call lcEntUpdate on the point before I read its coordinates, so the values are current.

There are edge cases. A missing or zero ID gives no lookup. An ID may point to an entity that is not in the model-space block, or that is not a LC_ENT_TEXTWIN; those are skipped, so a stale or reused ID cannot move arbitrary geometry. Writing properties on the texts fires the same event again. Those entities are not points, so the type check makes the handler return at once and the loop ends. The handler always answers 1, so other handlers still run. The header comment and declaration need updating too.

A test should open a document with points and add a point and two texts. It sets the mark and MAT to the first text's ID, then changes the point's X. The named text should follow and the other text should stay put. Once the XDATA is cleared, a further move should leave the label where it was.